The "Fin previsto" estimate in the progress window should round the remaining time to the nearest unit instead of showing a value that looks cut off or inconsistent at unit boundaries. The wanted result is the nearest second below a minute and a half, and the nearest minute below an hour and a half. The unknown-time and "en un momento" messages stay as they are, and the wording keeps the ", si no se encuentra un resultado mejor" suffix. Users read this estimate to decide whether to wait.

The remaining-time text is probably built inside the progress window from a seconds value. It probably converts to whole seconds or minutes by truncating, so 4.6 s would read as 4 s and 149 s as 2 min while 151 s also reads 2 min. The switch between units likely compares the raw seconds, so the rounded figure can come out as "90 s" or "90 min". I want the unit choice tied to the rounded value. Seconds round to the nearest integer up to 89.4 s, and 90 s becomes "2 min". Minutes round to the nearest integer, so 149 s gives 2 min and 151 s gives 3 min. 5369 s is still "89 min", and 5370 s moves to hours, shown with a decimal comma as "unas 1,5 h". A negative value still means "calculando ...", and anything under 1.5 s still means "en un momento".

Building the window just to read a label is heavy. So I will pull the formatting into a pure static function of the seconds on frmVentanaProceso, which the window calls and a plain test can call directly. The test should check the full string at each boundary: -1, 1.49 against 1.5, 4.4 against 4.6, 89.4 against 90, 149 against 151, and 5369 against 5370.